Drawing colours are passed around as bare ints holding R + 256*G + 65536*B, and the helpers that convert them to and from QColor live in the drawn-picture header. That is why unrelated code such as the zoom grid and the capture readout includes the picture header just to get at colours, and why any int can be passed as a colour without a complaint. I want a proper colour value type, shared across the project and not tied to the picture code, used by every drawing call.

Right now the drawn-picture header declares Dot, Dots, Line and SetPixelColor with an int packedColor parameter. It also declares the free functions ColorFromPacked and PackedFromColor at the bottom. The implementations turn the int into a QColor and then into a QRgb for FillDot or DrawnPixel, or pass it straight to QPen in Line. The zoom grid code includes this header only to get those conversions. frmZoom and frmCaptureNew use them too. I will move the colour handling into a small PackedColor type in core, with Rgb, FromQRgb, ToQRgb, ToQColor and Packed. Then the drawing signatures can take it by value, and anything that needs a colour can include only the core header. Rgb should be constexpr so that GridLines can keep its grey constants as compile-time values.

The signature change has to carry through SessionPicture and the wrapper that exposes PSet, PSetMany, Line and SetPixelColor, and into the ForEachGridPixel callback. Point and PixelColor still return int with -1 meaning "outside", so I am leaving reads as int for now. The capture readout still has to call Packed(), since it hands ReadoutInBlack an int. A test should check that the packing order is unchanged: Rgb(0,192,0) must equal the old 0xC000, and a round trip through QRgb must preserve all three channels.